When the patrol-read suspended check cannot read an online drive's progress record, it reports the failure as if the drive itself could not be read. That misleads whoever reads the output. The message should name the read that actually failed. If the drive's record failed, keep the current report. If only its progress failed, say that the progress of that drive could not be read.

In patrolReadSuspended, each drive's firmware state is read first. Drives that read cleanly and are not PD_STATE_ONLINE are skipped. For online drives, the progress is then read into the same `read` variable. When either read fails, the first failure's status and drive are kept, and at the end everything goes through driveUnreadable. So a failed getProgress on a drive whose state read fine is reported as an unreadable drive. I need to remember which read produced the first failure. I'll keep a flag, set only along with firstFailure, that records whether the state read had succeeded. Since the progress read is attempted only after a successful state read, a failure with the state read good must be a progress failure.

At the end I choose between driveUnreadable and an overload of driveProgressUnreadable that takes the PhysicalDevice. That overload needs declaring and defining next to the existing enclosure/slot form. It should fall back to a plain "to get progress on PD" message when the drive has no zpr id or its slot is SLOT_NOT_LISTED. Tests should cover three cases: a progress failure on an online drive gives the progress message; a state failure still gives driveUnreadable; and with mixed failures, only the first one decides the message.